Drawing windows open maximised inside the main MDI area. When the user restores one from maximised, it shrinks to the tiny size it was created with and is almost unusable. A restored drawing should instead take a sensible size, about two thirds of the MDI area each way and fully inside it. Its client area and backing image should follow the new size. A size the user has set by hand should survive a later maximise and restore. Separately, Printer Setup should offer a plain printer-and-paper choice, including orientation, instead of the full print dialog.

Today CreateWindowHost adds the DrawingWindow to the MDI area and calls showMaximized straight away. Nothing ever gives the sub-window a normal geometry, so showNormal falls back to whatever size the widget had at creation, which is only a few pixels. PrinterSetup builds a QPrintDialog on Printer() and returns whether it was accepted. That is a full print dialog, not a setup dialog.

For restoring, I'll connect to the sub-window's windowStateChanged. I act only when the maximised bit goes away and the new state is neither maximised nor minimised. Then PlaceRestoredWindow sets the geometry. I could instead set a normal geometry before maximising, but the viewport size isn't settled at that point, and a later resize of the frame would leave it stale. Working it out at restore time uses the real viewport. RestoredGeometry is public so the rule can be read directly: the size is two thirds of the viewport each way, at an offset cascaded by the window's index in subWindowList, stepping by the title-bar height. The offset wraps modulo the spare room so the window stays inside the viewport. If there is no room, the offset is zero. To keep a size the user chose, PlaceRestoredWindow leaves the window alone when it is already at least half the usable width and height. Only a window smaller than that gets resized.

For printer setup, I'll swap in a PrinterSetupDialog that takes the QPrinter, titled "Printer Setup", with a landscape radio button. The test reaches that button through LandscapeButton() and checks that accepting writes the orientation into the printer's pageLayout. QPrintDialog then leaves the includes. QStyle and algorithm come in for the cascade code.

The frame test should open a drawing, check it starts maximised, and call showNormal. It then expects exactly two thirds of the viewport each way, the geometry inside the viewport rect, and the client rect and backing image matching the view's size. After that it resizes to 500×400, maximises and restores again, and expects 500×400 to hold. It asserts the viewport is wider than 600, though that lower bound alone does not make 500×400 over half the usable size (half of two thirds is a third of the viewport). A second test drives the modal dialog from a zero-delay timer: it checks the title and the dialog type, picks landscape, accepts, and then checks the printer's orientation.